When input is replayed, a recorded pointer position can reach the hero a frame late. The controller thread forwards injected points only on its own schedule, so the frame's update may run first. Replay needs every recorded point applied in the frame it belongs to, so runs reproduce exactly.

Right now ControllerThread::Poll loops on its own thread. Each pass reads the device point through Platform::HapticDeviceGetPoint, stores it into g_hapticX and g_hapticY, then sleeps a millisecond. Application::ApplyReplayedInput handles a Point event by calling Platform::HapticInjectPoint. That changes the device's point, but the globals the hero reads don't change until the poller's next pass, which can fall after this frame's update. I'm moving the body of one poll into a public PollNow. The loop will call it, and replay will call it on the main thread right after injecting, through CGame::GetInstance()->HapticThread when that pointer is set. I prefer this to having replay write g_hapticX/Y directly, because the globals then stay filled by one code path.

There is a race to handle. The poller could read the old point, then replay stores the new one, and then the poller overwrites it with the old value. To stop that, a pointLock_ mutex covers the whole read-and-store. When HapticThread is null, replay skips the flush. I should still check whether that case needs the globals set some other way. A test should inject a point and confirm that the same frame's update sees it, even while the poller is running.